The test scripts in the resolution tests declare their event handlers with the parameter type `TfrxComponent`, for example `Sender: TfrxComponent`. A comment in the script interpreter also uses `TfrxMemoView` as its typecast example. These names should be replaced with the neutral `TComponent` / `TMemoView` naming used elsewhere. The fixtures and comments should describe the script dialect in the project's own terms, and the tests should still exercise the same event behaviour.

Three resolution tests build Pascal-style script strings: hiddenInItsEventMeansNoValueRequest, eventsChangeTheRunsCopyOnly and barTypeIsSetBeforeTheDataIsFetched. Each defines an OnBeforePrint handler whose Sender parameter is typed `TfrxComponent`. The band-walk test engineStopKeepsWhatIsPrepared does the same, and the comment above `looksLikeObjectType` uses `TfrxMemoView(Sender)` as its example. I want one consistent, prefix-free vocabulary for component types, so I will rename them to `TComponent` and `TMemoView`.

A rename like this could change behaviour, so I checked what the interpreter does with the type name. Judging from `looksLikeObjectType`, an object type only has to be longer than one character and start with 'T' or 't'. `TComponent` passes that check just as `TfrxComponent` did, so typecasts should behave the same. I should still confirm that parameter declarations don't go through some other path that looks up the declared type by name. If they do, that lookup has to accept `TComponent`.

I'm changing only the text and leaving the assertions alone. The hidden badge still expects no value request. The memo event still yields "changed" on the run's copy only. The barcode type is still set before the data fetch. The engine stop still keeps what was already prepared. If those comparisons pass unchanged with `TComponent`, that pins down that event dispatch accepts `TComponent` as it did `TfrxComponent`. Other tests and sample scripts in the project may still use the old names, so they need a search.